Today the renderer can only turn the fixed `<stem>_out_<K>.dot` file into a PNG, so the planned command-line batch mode has no way to offer SVG or PDF output. It also cannot render a DOT file written under an output directory. The dialogue must keep its current behaviour: PNG, named from the stem and window length.

Right now `start_renderer` has two platform versions. On Windows it builds a command line for the hard-coded Graphviz `dot.exe` path. Elsewhere it builds an argv of `dot`, the file, `-Tpng` and `-O`. Both work out the DOT path themselves through `output_file_name(stem, k, ".dot")` and fix the type to png. That is the whole problem. The batch runner knows the actual DOT path, which may sit in an output directory, and it knows the chosen format. It can't pass either one through. I'll move the platform-specific body into `start_dot(dot_file, format, out)`, which takes the path and the format name and builds `-T` + format. `start_renderer` becomes a one-line, platform-independent wrapper that calls it with the old file name and "png", so the dialogue keeps its signature.

On POSIX the argv needs mutable `char*`, so the const parameters get copied into local strings first. The new declaration goes into the renderer header next to the old one. Checking that the format is png, svg or pdf belongs to the caller. A test should pin down that the command or argv carries exactly the given path and `-T<format>`, and that `start_renderer` still produces `-Tpng` on the stem-derived `.dot` name.